The XML reader's work counts (tokens read, tags passed over, prefixes compared) go into process-wide counters. Tests read them before and after a load and take the difference. Any other load running at the same time in the process skews that difference, so these tests are fragile. Each reader should keep its own counts of its own work, and tests should read them from the reader they exercised.

Right now Run zeroes tokensRead_ and tagsPassedOver_ and sets up a CountFlush guard. The guard's destructor adds both counts into detail::gXmlTokensRead and detail::gXmlTagsPassedOver however the load ends. The out-of-line PrefixEqual bumps detail::gXmlPrefixesCompared on every comparison. The tests work from before/after snapshots of these globals, so a load on another thread falls inside their window. The zip name index has the same pattern with gZipNameLookups and gZipNamesCompared. I intend to move those counts into FLookups and FCompared members as well.

My plan is to drop the guard and both headers, keep the counts as members, and add prefixesCompared_. PrefixEqual gets defined in the class holding a uint64_t* that points at that member, and innermost_ is built with it. Access goes through a friend probe type that only tests use. I would rather not keep the globals and make them thread_local: a test would still depend on no other load running on its thread, and per-reader counts answer "what did this load cost" directly.

One edge case is that Run no longer resets the counts, so they run from the reader's construction. The tests make a fresh reader for each load, so that works. I need to make sure PrefixEqual's pointer is initialised before innermost_ is built, which depends on declaration order, and that copying or moving a reader doesn't leave the pointer aimed at the old object. The tests should assert that the counts are nonzero, so a disconnected counter can't pass, and keep the existing per-binding bounds.